The mask-engine sources no longer match the project's formatting conventions. Short functions sit with their whole body on one line, several statements and throw expressions run well past the column width used elsewhere, and trailing comments in the tests use two spaces before the slashes instead of one. Every touch to these files drags in unrelated whitespace noise, and a formatting check cannot be run cleanly. Please bring the mask engine, its encoding, key-handling and layout helpers, and the mask tests in line with the shared style, without changing any behaviour, message text or test expectation.

Right now the mask engine file holds many one-liners, such as LocaleDecimalSeparator, DateTemplate, InsertMode, isTimeLetter, MaskChar, IsFixedPos, AddReal and AddTimeStamp. Each has its signature, braces and single return on one line. The TAddDatum constructor that calls initLayout and the TMaskeRecord string constructor that calls SetMaskString are written the same way. Several longer statements also sit on one long line: the dateTemplateText assignment in MaskEngineStart, the firstOccurrence computation in the TAddTimeStamp constructor, and the three SurkError throws in GetDateSeparator, GetTimeSeparator and GetDecimalSeparator. Nothing here is wrong functionally. The layout simply reflects a looser style than the one the project now wants.

The fix is to apply the formatter's rules as they stand, rather than hand-edit a few spots. In practice that means every function body that does something gets its own line, even a single return. Any expression past the narrower column width breaks after the assignment operator, or before the opening argument of the throw. In GetMaskString the concatenation that builds the "(>" … ";<" … ")" bounds text is re-split so the break falls after the ";<" literal instead of before the closing parenthesis. I prefer reformatting the affected files in one pass over piecemeal tidying, because a mixed state would just come back with the next edit.

There are a few edge cases to watch. Bodies that are empty should stay on one line. The TAddDatum constructor taking the deferLayout flag has an empty body, and the defaulted constructors and destructors are written with = default, so those stay compact. String literals must not be split. The German error messages, such as "ist keine Date-Maske (GetDateSeparator !", and the date and time regular-expression patterns in the layout check move to a continuation line but keep exactly the same text. The regex literals end up close to the width limit, and that is acceptable as long as nothing inside them changes.

The same rules have to reach the neighbouring files in the same pass, or the tree stays inconsistent. The encoding file has dateEncodingError, timeEncodingError, timeValue, dateValue, combineDateTime and TextToTime as one-liners. It also has the long formatTime signature and the ternary in RealToText that builds the right-justified number. The key-handling file has isGermanLetter's long boolean chain, upperBoundOf, and the wide signatures of fitWithoutPartialMask and Key_CompatibleZeichen. In the tests, only the spacing before trailing comments changes, from two spaces to one. The comments themselves stay the same.

Because this is purely layout, I need to make sure no token moves across a semantic boundary. In particular, the reflowed ternaries and the + chains that build QStrings must keep their operand order and grouping. The RealToText ternary is the one I should read most carefully after reformatting, since its Width == 0 branch and its Decimals branch move onto new lines on the page without trading places or meaning.

No new test is needed for behaviour. The existing mask tests already cover parsing, GetMaskString round-trips, the separator accessors and their locale fallback, and they should pass unchanged. Those expectations are exactly what guard against an accidental semantic edit. What is worth pinning down is that running the formatter again over these files produces no further changes, so the style stays enforced from here on.